The test fake that stands in for message boxes exposes the list of prompts it has recorded as a plain public member, so any test can append to, clear or reorder the record it is supposed to check. A check that passes because a test edited the record proves nothing. The recorded prompts should be readable by tests but changeable only by the fake itself as prompts come in. Every test that inspects what was asked (transfer, verify, file and serial-port tests) should keep checking exactly what it checks today.

Today the test prompter keeps what it was asked in a member named asked, and the tests reach straight into it: asked.size(), asked[0], asked[i].text, asked.isEmpty(), and range-for loops over it. Here that happens in readFillsTheFields, readAnsweredNoSendsNothing, readSaveFirst, readFailures, writeSendsTheBlocks, writeRefusesBadFields, writeFailures, resetReportedOnlyWhenSent, editDuringWriteKeepsItsMark, closeWhileWaitingIsRefused and verifyAgainstController. Every one of these only reads the record. Nothing in them assigns to it, yet nothing stops a test from doing so, and a test that cleared or patched the list before comparing would still go green.

The fix I want is on the fake: the list stays a private detail and the fake offers a const accessor, asked(), returning it read-only. The fake still appends each Prompt as it is shown, so the order and content tests compare against do not move. I prefer this to a set of narrow helpers such as a count and a "text at index" call, because the tests use the list as a whole: they compare whole Prompt values, read single fields like buttons, icon, text and details, and collect texts into a QStringList to compare against an expected sequence. Handing back a const reference keeps all those forms working with only a pair of parentheses added at each use, and it avoids copying on every call inside loops like the one in readFailures that indexes from 1 to size.

An edge case I must keep right is writeFailures, where onPrompt reads the count while a prompt is being handled and checks for the frmTrance window when exactly one prompt has been recorded. That relies on the fake having recorded the prompt before calling onPrompt. The accessor reads the same storage, so as long as the fake keeps that order, the check still sees one entry during the first prompt. The other members the tests touch on the fake, such as script, beeps, unexpected, fileRequests and onPrompt, are left as they are here; I only change the one record that tests have no business writing.

Since the member stops being public, every reader across the suite has to switch to the call or the build breaks. Beyond this file that means the verify-against-file test, the serial pty tests (fullReadOverPty, floodWithoutLineEnd, missingDevice, deviceInUse, deviceChosenInOptions) and the file-command tests (newSet, newAfterNewAsksAgain, openCancelledOrBroken, openAsksToSaveFirst, openFileNamedAtStart, openFileNamedBroken). A few long comparison lines grow a little and get rewrapped by the formatter, but their meaning stays the same. The compiler finding any leftover use is the useful side of this change: any place still writing to the record surfaces as an error instead of passing quietly.

The fake's own header and source need a look when I make the member private, in case anything inside the test support code resets the list between steps; that reset would then have to go through the fake rather than a test.

As for what pins this down, the existing assertions are the test: every count, every compared Prompt and every text sequence must come out as before, including the three-prompt sequence in resetReportedOnlyWhenSent and the kAskWrite, kAskReset, reset-done sequence in writeSendsTheBlocks. Beyond that, the build itself checks the point of the change, since a test trying to modify the record should no longer compile.